The name "App" is overloaded. The platform interface that every host implements is called App, and the program's shared state is called Application, so code and comments are hard to follow. The platform interface should be named for what it is, a host, and the program state should get a name that cannot be confused with it. Every reference, comments included, should agree.

Today `platform::App` is the abstract interface that the gtk, browser and test hosts implement. It lives in `platform/app.hpp`, and `corvane::Application`, with its `ApplicationPtr`, holds a `platform::App* host`. I'm renaming the interface to `Host` in `platform/host.hpp`, and the program state to `ProgramState` with `ProgramStatePtr`. Renaming only one side would still leave two similar names.

This updater header only mentions the interface in comments. It says "App::update_check" at the top and "The three updater calls of App" above `host_update_check`. Both should say Host so the docs don't point at a type that no longer exists. No signatures here change. Other files carry the real work: the Hooks callbacks, `TestHost`, `route_invocation`, `SecondStarts`, the fixtures and every include of the old header. The check is that everything builds and the existing tests still pass. A final grep should look for stray mentions of "App" that mean the interface.